In the browser window, keyboard shortcuts don't behave the way the menus suggest. When someone selects a node in the source list and presses Delete, nothing is removed there, because the keyboard has already jumped to the item grid. It should stay in the source list, so that Delete offers to remove the selected node (asking first, with a Remove button) and the arrow keys keep moving through the list. The menu shortcuts, such as Import Movies… (Ctrl+Shift+I), should also work wherever the keyboard is, without the menu ever being opened.

Right now, every time the outline selection changes, outlineViewSelectionDidChange hands focus to the items data source's image browser view. That makes sense when the selection changes for other reasons: the grid gets the keyboard so the user can start working with items. But it also fires when the user clicks a node or arrows through the source list. Focus gets pulled out from under them, so Delete acts on the grid instead of the node they picked, and the next arrow key moves in the grid.

The data source has no direct knowledge of the view's focus, and it already works through a hooks struct (reloadItem, showLabel, showAlertWindowLater). So I want a new hook, sourceListHasFocus, and the grid should take focus only when that hook is missing or returns false. Keeping the hook optional means existing setups still move focus as they do now. Whoever builds the source list still has to wire the hook up to its view, and I need to check that Delete in that view really routes to the remove-node path with the RemoveProject title and the RemoveButton ok title. The menu shortcuts probably need their context set so they reach the whole window and not only the menu, though that still needs a look.

The test should set up an alert hook that records each request and cancels it, and replace the import manager's choosePaths hook. It then focuses the source list, selects node "P", and checks that focus stayed in the list. Pressing Delete should produce exactly one alert with the expected title and button, and "P" should still exist after the cancel. Finally it focuses the grid and presses Ctrl+Shift+I, which should ask for files once.